The test helper that connects over TCP while the board leaves the handshake's version check unanswered is private to one test fixture. New end-to-end tests, covering jobs whose board file was kept for another firmware version, need the same "link up, version unknown" starting point. The helper should be shared.

This shared fixture already has connect(), which brings the link up and ends with f.setLinestat("ON LINE"), and openJob(), which opens "Plaza" from the toolbar. The unanswered variant lives only in the unread-version fixture. Copying it into each new suite would spread identical setup, so I'm moving it here as a protected member beside connect(). The unread-version tests then inherit it, and the new end-to-end file can call it through the shared fixture.

The body stays as it is. It points form6's comm and tcpClient at 127.0.0.1 on server->port(), waits up to 50 for TcpClient::Connected, sets timedate().address to 1, and calls version_chk(). It asserts that f6.failed() is true. Only then does it mark the form online: online = 1, udstop, and "ON LINE", matching connect().

The ASSERT_TRUE calls inside a void helper mean callers must wrap it in ASSERT_NO_FATAL_FAILURE. Now that version_chk goes through boardAnswered and layOutFor, the tests should pin that an unanswered check leaves the version alone. They should also pin that an answered one lays out the job on the board's version, as the updated "018" expectation shows.